The road code needs to drive parts of blind-spot target tracking and of the zone step on its own: updating one end from a measured position, confirming an end against its partner, scoring a target against a candidate, finding runs in a value profile, and filling a zone's input slot through a lookup table. Today these steps are reachable only through the whole zone step and target update. They should be callable one at a time from outside, with the settings supplied by the caller, and the existing zone tracking must behave exactly as before.

Today the per-end update is UpdateEnd in the anonymous namespace. It reads its settings from zone->settings and returns a bool. It returns false only when the filtered rate leaves -700 .. 1200, and in that case it clears confirmed and approachCount. A new end is always accepted on its first update. Confirm takes the settings and the other end by reference, and it does nothing when the end is already confirmed or its lastPosition is still below startPosition + 1300. Outside code cannot call either one. The distance rule, run finding and table-driven input fill are probably internal in the same way and need the same lifting, which I still have to check.

I will export them as plain functions in the header, using pointers, int32_t results and an explicit settings pointer, so the road can pass settings other than the zone's. The distance also gets exported because MatchPass would otherwise duplicate it. For the input fill I use a fetch callback with a user pointer, so the caller decides where the bytes come from. I keep the internal UpdateTarget and MatchPass, have them call the exported functions with &zone->settings, and leave their logic alone. That keeps the rule that a target fails only when both ends were old and both updates fail. Null arguments return 0 or do nothing. The fill logs a table that does not fit, which needs the log header.

Tests should pin down that the zone step gives the same results as before. They should also check that TrackAlt returns 0 and drops confirmation outside the rate window but returns 1 on a new end. FindRuns has to honour *maxCount as capacity on entry and count on return. InputFetch has to return 0 on a size mismatch and must not advance the write index.